The test helpers that describe an installer package use the word "Spec" for what is really just the data that goes into a package or setup file. The structure holding the setup lines, the pre-extracted files and the character entries is called PackageSpec, and the Windows install tests have a SetupSpec in the same role. "Spec" suggests a specification or a schema rather than concrete contents. That makes the startup and sequence tests read oddly, as in "UsePackage(spec)". I want these helpers renamed so they say they hold contents, and every test that builds a package should read consistently.

Today the shared installer test header defines a struct, PackageSpec. It holds the zip entries for the character, and, per its doc comment, the setup file and pre-extracted files as orvpack lays them out. Going by the tests, that covers a setup vector of lines, a pre list, an include_setup flag and a Bytes() method. InstallerTest::UsePackage takes a const PackageSpec& named spec. It writes spec.Bytes() either into bin/install.exe (self-extracting) or into dl/package.exe with a stub installer (archive mode), then sets Arguments. The Windows install tests have a parallel SetupSpec struct holding app_name, vendor, type and default_install_dir, which the fixture keeps as setup_.

There is no behavioural problem. The issue is naming. "Spec" reads like a declarative description that something else interprets, but these structs are literally the bytes and lines that end up in the package. Local variables named spec then get mutated with push_back and SetKey, which reads like editing a specification. Renaming to PackageContents and SetupContents says what the objects are. I'll rename the parameter and locals from spec to contents so call sites read "contents.setup.push_back(...)" and "UsePackage(contents)".

I considered less invasive options, such as a type alias that keeps the old name, or renaming only the type and leaving the variables. An alias would leave two names for the same thing indefinitely. Renaming only the type would keep "spec" as a variable name that no longer matches its type. A full rename across the test files is mechanical, and it is the cleanest outcome. Where a test already uses a more specific local name, like plugin in the archive-mode sequence test, I keep that name and only change its type.

The places to touch are the struct definition and UsePackage in the shared header. Then come every use in the startup tests: PrepareSetupReadsTheOptions, PrepareSetupDefaultsAndArchiveMode, StartUpFailures, and the main-window/teardown test. The sequence tests pass temporaries like PackageContents() in several cases, and the SetupSpec declaration and setup_ member need changing in the install test fixture. I still need to grep the whole test tree for any other PackageSpec or SetupSpec references. That includes other test files, comments and any helper that takes these types, because a missed one is a compile error rather than a silent issue.

There are two edge cases to watch. In StartUpFailures the local is reassigned with a fresh default-constructed value, "contents = PackageContents()", before include_setup is cleared. That must stay a reassignment so the earlier setup line does not leak into the "no setup file" case. Default arguments to UsePackage (archive_mode, first_arg) stay as they are.

No new test is needed, since nothing observable changes. The existing suites are the check. Every startup, sequence and install test should compile and pass unchanged after the rename. That covers the archive-mode copy, the refusal cases, the failure paths that remove the empty working folder, and the tick-count case in PrepareSetupReadsTheOptions. Together they show that the package bytes written are the same as before.